A failure inside the skinning code currently escapes through the window procedure and reaches the program's error report as though the program had failed. When that happens the control may also never get the message. Failures from the control itself, such as an exception in the program's own OnClick handler, must still reach the program exactly as they would without the skin. A control's glow should also close when its framework control is freed, not only on WM_DESTROY. The hover, glow and skin-removal services should be wired to the skin manager by default.

Today TacMainWnd::Dispatch just calls HandleMessage, so every exception raised while a message is handled goes straight up. Some of those exceptions come from the handler's own painting and bookkeeping. Others come from the procedure below, which it reaches through CallOldProc: the control's own code, the program's event handlers among it. Both kinds look the same to whoever catches them, and the framework reports them through Application->OnException. If the skin throws before calling CallOldProc, the control never sees the message. So a skin bug changes both what the program reports and what the control does.

I want one boundary in Dispatch that can tell the two kinds apart. The skin's own failures are caught there and reported to nobody. Failures from below pass through untouched. The handler can't tell them apart after the fact, so I mark them at the point they cross CallOldProc. While Dispatch runs I push a small per-message record onto a global stack: the handler, a flag saying whether the message was passed on, and a link to the outer record. In CallOldProc, when the current record belongs to this handler, I set the flag and call the previous procedure inside a try. Anything that comes up is wrapped in a private type that carries its exception_ptr, and a wrapper that is already wrapped is rethrown unchanged. Dispatch rethrows the original exception from that wrapper and swallows everything else. I considered catching by exception type, but that can't work: the program's handlers can throw std::runtime_error just as the skin can, so only the call path tells them apart.

There are edge cases. Handlers can nest on the same message, and one handler's procedure below may be another handler's Dispatch. The inner Dispatch rethrows the bare original, and the outer CallOldProc wraps it again for its own boundary, so the failure climbs every level. CallOldProc can also be called outside any Dispatch, or under another handler's record. In that case it must not wrap, which is why the record only counts when its handler is this one. When the skin fails before passing the message on, I restore the message's Result to its value on entry and call CallOldProc once, so the control answers unskinned. When it fails after passing it on, the control has already had the message and must not get it twice. The global record has to be popped on every path, including the rethrows.

The glow previously closed only in HandleMessage on WM_DESTROY and WM_NCDESTROY. When a framework control is freed, the control binding's ControlFreed calls WindowGone, and the glow stays open. I'll move the closing into a CloseGlow helper, call it from WindowGone, and have the destroy messages use it too. The same ControlFreed path should also tell the handler the control itself is gone through a virtual ControlGone. The toolbar handler then drops its ToolBarControl and DroppedButton pointers and resets HotButtonIndex instead of writing into a freed bar. The header needs declarations for CloseGlow and ControlGone, with a default ControlGone that does nothing.

HandlerServices() currently starts empty, so the hover, glow-close and skin-removal callbacks do nothing unless something fills them in. I'll initialise it from the skin manager and GlowWindowHost, guarding against a missing Close.

The tests should pin these down. First, a handler that throws on a probe message, before or after calling CallOldProc, reports no error to Application->OnException, and the window gets the probe exactly once with its own result, on both a framework control and a bare window. Second, a button whose OnClick throws reports that error exactly once, both with and without the skin. Third, a glow index set on a handler is closed exactly once when a bare window is destroyed or its form is freed.